Compiled conditions decide text comparisons (LT, GT, EQ and the rest on non-numeric operands) with a comparison of their own, separate from the one the project uses to order values elsewhere. If the two ever disagree, a compiled filter can accept or reject a record differently from the rest of the system. Text comparisons should follow the one shared value ordering.

Right now `CompiledCondition::compare` handles non-numeric steps itself. It takes `left.compare(right)` on the two string views and maps the sign to a `std::weak_ordering`. That is a second definition of text order, kept apart from the comparison in `model/record_order.h` that sorting and merging probably use. I want one source of truth, so I'll include that header and call `compareValue(left, right, false)`, with `false` for the non-numeric case. The numeric branch stays as it is, and so does the `acceptedOrders` bit test that follows.

While I'm here, `ComparisonOperator::accepts` is only a public wrapper around the protected `holds`. I'll make `holds` public in the base class and in each operator subclass, drop `accepts`, and call `holds` when building the accepted-order bits. Any other callers of `accepts` still need a look. A test should run text comparisons through a compiled condition and check that the results match the shared value comparison for less, equal and greater operands, including cases where one operand is a prefix of the other.